The crossword page tests and the crossword printing tests each carry their own copy of the same helpers. Both have a pixel-colour reader and a pixel counter. Both have a routine that shows a puzzle screen the way a Start leaves it. Both have a routine that starts a puzzle from the setup page with the first custom list. The copies have already begun to drift: one counter takes an area and the other does not. The setup steps should live in one place, so that a fix or a new puzzle type only has to be made once and both suites start puzzles in the same way.

Right now the crossword page test file defines Rgb and Count in an anonymous namespace. Its Count takes an optional QRect area, clips it to the image, and counts the pixels of one colour. The printing test has its own Rgb and a Count that always scans the whole image. Each test class also has a show(screen) helper that goes to ScreenPuzzleSetup, then to the target screen, then calls CreateCWBack. Each also has a startFromSetup(type) helper that sets the same Preferences fields, clicks top button 2, checks that the setup page is showing, clicks MainbnStart, and maps the type to the expected screen (0→3, 1→4, otherwise 5). The two copies differ only in small ways, so I want one shared definition that both include.

I'll move these into a shared test header, PuzzlePageWindow, and keep the versions from the page test as the canonical ones. That means Count keeps its optional area argument. The printing test only ever calls Count with an image and a colour, so the default of a null rect covering the whole image gives it the same result. I'll bring Count and Rgb in with using-declarations instead of renaming the call sites, so the test bodies stay untouched. The show and startFromSetup members stay as thin forwarders taking *window_. Turning them into free functions everywhere would touch many more lines and add nothing.

The printing test's startFromSetup clears window_->log after the Start click. It does that before checking the screen, and it returns the result of that check. To keep that order I capture the shared helper's result, clear the log, and then return the captured value. The log is now cleared even when the setup screen didn't appear, which differs from what it does now: today that early return skips the clear. The page test's copy doesn't touch the log, so it forwards directly. One thing to watch is the order of the early return: the shared helper must still return false without clicking Start when the setup screen didn't appear.

This is a refactor, so the existing tests are the check. Every pixel count and every start-from-setup case should give the same result as before. While I'm in the printing test I'm also adding a "standard" row to newPuzzle. That row needs a few thousand words, so it loads the FreeDict entries as custom lists, sets GridSizeIdx, and skips when the dictionary isn't installed. With the shared helper, the standard type goes through the same setup path as the others, and the row checks that the type-1 mapping to screen 4 really holds.